Writing the editor buffer to a file always uses the default line break. A file with LF line endings loaded into the editor and written back comes out converted, though its encoding is kept. "Load file into clipboard" reads the file in its own way, not the way documents are read. It gets no progress dialog or Cancel button on slow reads, and perhaps no encoding handling either. Lines put on the clipboard should each end with LF, the same for every command that does so. Round trips should keep a file's line breaks.

LoadFileIntoEditor already reads through TWindowFiles::Read and stores the document's lines and encoding, but it drops document->lineBreak. WriteEditorToFile then passes kDefaultLineBreak to WriteDocumentFile, so the buffer's original line break is lost. The document commands now keep the first line break of the file on each frame, through TFrameFile, and save with it. The editor buffer should behave the same way, so I'll keep the line break on TWindowFiles beside the editor encoding. An empty value means the default, matching how WriteDocumentFile receives a line break.

LoadFileIntoClipboard calls ReadTextFileLines and LinesToText. I'll route it through files.Read like the editor load. That gives the same decoding, the progress dialog, and a cancel that returns std::nullopt. On nullopt I must leave the clipboard untouched. A failing read probably raises TError as the header describes, and I still need to check how callers report it.

For clipboard text I'll add a static helper on TWindowFiles that ends each line with LF. Both clipboard writers will use it, the file load and "Write editor text to clipboard". LinesToText probably uses CR LF, since ReadSourceText describes the editor text that way, so I'm deliberately not reusing it here.

Tests should cover three things. An LF file loaded into the editor and written out keeps LF. A cancelled clipboard load changes nothing. Both clipboard commands produce text with a trailing LF on every line, including the last one.